Several test fixtures each carry an identical copy of the same scratch-directory setup: make a fresh directory before each test, remove it afterwards, and build paths inside it. The duplication is noisy and easy to let drift. Every fixture, plain or parameterised, should get this behaviour from one shared place.

Today ConvertTest, ToolTest, FaultTest, PipeTest and HostileTest each define their own dir_, a SetUp that calls MakeScratchDir, a TearDown that calls RemoveTree, and a Path helper that joins dir_ and a name. The copies are identical. Two of the fixtures derive from ::testing::TestWithParam instead of ::testing::Test, and that is the awkward part. A plain base class would serve only one of those roots. So I'll put a class template in the test-support header, templated on the gtest base and defaulting to ::testing::Test. The header will then need gtest/gtest.h.

FaultTest does extra work on both ends. It writes an input bitmap after the directory exists, and it calls chmod on dir_ back to 0700 before removal. It has to call the base SetUp first and the base TearDown last, so that order survives. HostileTest keeps its ExpectRefused helper and still uses Path and GetParam. The existing tests exercise this already, so they should keep passing unchanged.